When a table is sent to the handheld and the conversion cannot keep every value, today nothing at the end-to-end level checks that the send is refused. An example is a dBase number of 20 digits, which fits neither a 64-bit column nor a double. Such a send should never be queued as if the table were whole. Each sending method should answer 7 and put the converter's account of the loss in LastErrorText (how many values, the first row and column). Nothing should reach the handheld, and no PDB of the table should be left behind. The plug-in's own message box should still appear in the host's output, after the call that caused it.

The table-transfer end-to-end tests cover sends that convert, and fetches that fail and leave the old table in place. They do not cover a send whose conversion drops a value. The session-level test with fake converters now expects 7, the loss text in LastErrorText, an empty queue and no leftover PDB. That proves the logic in isolation. I also want proof that the real converters, the real host and a real HotSync behave the same way end to end.

For the input I use a dBase table whose numeric column BIG is 20 wide. It has two rows: one holding 42 right-aligned, one holding twenty nines. The second value exceeds both the forms engine's 64-bit column and a double. The forms-engine test used to build this file byte by byte inline. It now calls a shared BigNumberDbf helper, and the facade test includes a header for it, so I reuse that helper rather than copying the bytes again. I write the file with WriteFileAtomic under the root's src folder. That needs <span>, and the platform text header gives me EndsWithIgnoringCase and ToUpperAscii for the final scan.

The host script sets QuickSend, then calls CopyTableToPalmPilot and CopyAppForgeTableToPalmPilot (with target name AfBig) on the same file, and ends the sync. After running hotsync, I pick out the host lines that are calls and the ones that are msgbox events, and I require exactly two calls. Both must carry result 7 and LastError 7. The two losses are reported differently. The first call's text must end "left empty" followed by the place ("the first at row 2, column \"BIG\"."). The second call's text says "written as the format's zeros" instead, so for that one I check the prefix and the place separately rather than one exact string. The escaping is fiddly because the text sits inside JSON. The quotes around the path and the column are backslash-escaped inside the JSON string, so the expected strings carry \\\" sequences.

There must be exactly one message box. Its text must equal the first call's loss text, and it must appear after that call in the host output. I compare positions with std::find over the lines, which also pins the ordering the task asks for. No completion should be reported, and the HotSync itself should still finish with "HotSync completed". A refused send is not a failed sync.

To show that nothing reached the handheld, I try to export both ELBQL0000_BIG and AfBig with palmdev, expecting status 1. Each export must fail, and I attach the name to each failure message so it is clear which table slipped through. For leftovers, I walk the whole root recursively. Any regular file ending in .pdb, case-insensitively, whose upper-cased name contains BIG counts as a leak. That catches a copy beside the source or in the work folder, wherever the work folder is created, without my having to know its exact path.

The test name states the outcome in the file's style. The comment above it says what is promised: 7 from each sending method, the converter's account of the loss, nothing queued, and the plug-in's box still shown. The edge case I care about is that the in-range row alone does not make the table partly sent. Asserting that the first export fails covers that.